When the element type is complex, the right coupling solve over a block's tail always runs the scalar reference loops. This happens even when the rows being solved are exactly one half bandwidth long and the vector lanes are enabled. Real elements already take a register path for half bandwidths 4 and 8, so complex matrices lose that speed on the same step. I want complex coupling solves of those widths to run vectorized as well. Their results must be bit-identical to the reference, in both the band-limited and the unlimited case, including values near either end of the floating range.

Today `coupling_solve_rows` sends only real `T` to `fixed::coupling_solve_lanes`, and every complex type falls through to `reference::coupling_solve`. The reference works through column q: it divides each row's entry by the pivot `at[0]` of tail row t_q = last − W + 1 + q, then subtracts that result times `at[c]` from each later column. When band_limited is set, column q stops at row t_q + W. The real lanes version keeps columns in registers, and I want the same shape for complex values. Each column holds W rows split into V = W/C vectors, with C complex elements per register stored as interleaved real and imaginary parts.

Bit identity decides the design. Multiply-subtract has to follow element_traits' mul_sub order exactly: re is (xr − pr·qr) + pi·qi, and im is (xi − pi·qr) − pr·qi. So I spread each `at[c]` once per column with `spread_for_sub` and call `mul_sub_by`. Division must match `element_traits::div`, including its scaled path when the products of the parts leave the range. `divide` falls back to element-by-element `tr::div` when an element's value or the divisor is out of plain range, and that has to hold even when a single vector mixes in-range and out-of-range elements. For the band limit I don't branch per row. I mask with `pl::first(2 * (limit - C*u))` and select between the new and old values, so rows past the limit keep their bits. Here limit is min(last + q + 2 − r1, W).

The dispatch covers only the case r2 − r1 + 1 == hbw with hbw 4 or 8, under PCHOL_VECTOR_LANES, and the table comment in the dispatch file needs updating to match. The test should scale the band by 1, 1e-20 and 1e20, and scale alternate coupling rows toward both range ends, so that one vector holds both division paths. It should then compare against the reference bit for bit, with limited both on and off, for w = 4 and 8.